The product, message and configuration tables can only be saved and opened in the program's own file formats, so nobody can edit them in a spreadsheet or take a list from an accounting system. I want "Экспорт в CSV" and "Импорт из CSV" in the File menu, placed after "Сохранить" and before "Печать", with a working item for each of the three tables. Import must reject a bad file without touching the table.

The main-menu test expects the File menu to hold "Новый", "Открыть", "Сохранить", "Печать", "Выход" in that order. It then checks that a fixed list of item names, N5 through N33 and PLU1 to PLU3, each resolves to an enabled item, so that no menu entry is left without its command. CSV exchange is being added to the products, messages and configuration tabs, each with its own export and import toolbar buttons. The File menu needs matching entries, and this test must describe them. I place the two new titles after "Сохранить" so that the save submenu stays at index 2 and the existing check of its contents still holds.

I want three export items and three import items, CsvExport1–3 and CsvImport1–3, one per table, rather than a single generic pair. Import depends on the table: it asks its save-first question, runs that table's row check, takes the file only when every record passes, and then marks the table modified. A shared item would have to guess which table is meant. The mapping from numbers to tables is my own choice. The test should fix the menu order and confirm that all six items exist and are enabled. The CSV parsing, rejecting wrong rows, and the modified flag probably belong in the file-level tests, not here.